People who type words with a Japanese input method get little help from the main window. The type-to-find list stays still while kana are being composed, and it only reacts once text is converted. It cannot show or match how a word is read. A letter typed while a button has focus goes nowhere; it should begin a new word in the word box. Picking a match and entering it should also be possible in one step. Readings should be remembered from the word box and from the Add input box, so later searches can find words by reading.

Today the main window tells the session that the word changed only through QLineEdit::textEdited. An input method's preedit does not change the line edit's text, so nothing happens while kana are composed. wordTyped runs only after conversion, and by then the list has missed the whole point of the search. The view also knows nothing of what the input method read. showMatches receives plain u16strings, and the session has no way to ask for the kana behind a typed word or behind the Add dialog's reply.

I want one small object that watches the word box's line edit for input method events. It should keep the current preedit, the last preedit that was kana alone, and a running reading built from commits. It should call back into wordTyped when the composition changes without the text changing. I make it a child of the line edit, held as a raw pointer in readings_, so Qt owns it. The view then answers three new SessionView questions. composingWord returns the text with the preedit at the cursor. typedReading returns the reading, but only when the whole text came from commits that each followed kana. inputBoxReading asks InputBox for its last reading. The session records the reading when a word is entered or added, and saving keeps readings and use counts in a notes file beside the list. showMatches now takes form::FoundRow, so FindList can show each word's reading next to it.

FindList also gets a second callback that calls enterMatch, so a row can be entered directly rather than only picked. handleKey now takes the whole QKeyEvent instead of the key code. Telling the two actions apart probably depends on modifiers, not only on which key it is. The eventFilter call site needs to pass the event itself.

For buttons, the obvious option is to give each button its own handler. But the main window already filters events for the word box, so I install the same filter on every button as it is created and add a startsWord check inside eventFilter. It acts only on a KeyPress to a QPushButton, and only when the form has an Enter button. The key's text must be printable and must not be a space, because Space presses the button. The key must carry no Ctrl, Alt or Meta, because those belong to menu accelerators. When all of that holds, it focuses the word box, clears the current index and the edit text, and sends a copy of the key event to the line edit, so the letter lands as the first character of a fresh word. I run this check after the find-list branch and before the line-edit branch, so keys meant for the word box itself are handled as they are now. Whether an input method composing on a button's key press carries over cleanly still needs a look.

Other edge cases sit in the tracker. Text edited by hand after a commit should drop the reading instead of reporting a wrong one. A reading is only given when every part of the text was heard, and otherwise it is nullopt and nothing is recorded.

Tests with the fake view should pin several things down. The match list should follow typed + composing before anything is converted. A reading set in the fake should be recorded when the word is entered, and the input box reading when a word is added. In the GUI, a letter on a focused button should leave the word box focused and holding just that letter, Space should still press the button, and Ctrl or Alt with a letter should not be taken.